When a path given as a serial port turns out to be something else, the Windows port code describes it with its own device-kind list. The POSIX terminal code, the settings check and the line link each have their own list too. The same folder or plain file can therefore be named differently depending on where it is met and on which platform. I want one shared file-kind vocabulary everywhere, so refusals and their messages agree. On Windows a folder, a regular file and a pipe must still be refused as "no serial port". Real open errors must still report their system error.

Right now `SerialPort::open` calls `GetFileAttributesW` on every open, before `CreateFileW`. If the attributes mark a directory, it refuses the path with `DeviceKind::Directory`. Otherwise it opens the path with no sharing and overlapped I/O. A failed open returns the `GetLastError` code with no kind. After a successful open, `kindUnlessDevice` maps the `GetFileType` result: `FILE_TYPE_DISK` becomes `RegularFile` and `FILE_TYPE_PIPE` becomes `Fifo`. Every other type goes on to the port's own calls. The trouble is that `DeviceKind` duplicates the project's `FileKind`, and every caller keeps its own mapping. I am moving the Windows side to `FileKind`, with a kind lookup by path and by handle in a Windows-specific helper header.

I am also moving the folder check. A folder opened without backup semantics fails `CreateFileW`, as access denied according to the existing comment. So the path only needs a look when the open has already failed, and a successful open no longer pays for an extra lookup beforehand. I capture `GetLastError` first, because the lookup can overwrite the last error. Then I look up the kind with links followed. If it is a directory, I refuse with `FileKind::Directory`. Otherwise, including when the lookup itself fails, I return the original error with no kind. I prefer this to keeping the attribute check in front: that check examined a path that could change before the open, and it ran on every call.

For an opened handle, `isNoDevice` refuses only `Regular` and `Fifo`, matching today's disk and pipe cases. Any other kind still reaches the port calls, which fail on a device that is no port. I still need to confirm that the handle lookup maps a disk handle to `Regular` and a pipe to `Fifo`. A directory should not reach this point, since it cannot open without backup semantics.

Outside this file, the kind field in `PortRefusal` becomes `FileKind`, and the existing tests switch from `DeviceKind::RegularFile` to `FileKind::Regular`. Tests should pin these cases on Windows: a plain file is refused as `Regular`, a folder as `Directory`, a missing path with its system error and no kind, and a named pipe as `Fifo`.